The JSON certificate parsers hand back bare certificates. Once the profile's default fills in the running number, nobody can tell whether the input file gave RunNo itself. That fact is needed to number certificates from the register when printing. This fuzz target, which checks streamed parsing against whole-document parsing, has to follow the parsers' new result type.

This fuzz target feeds the same bytes to StreamCertificatesJson, once whole and once in trickles. It collects each certificate it receives in Streamed::seen. It then checks that both runs saw equal certificates and messages, and compares them with ParseCertificatesJson's result. Both parsers now produce InputCertificate, a certificate plus a flag saying whether RunNo came from the input. So the callback's parameter, the vector of seen certificates and the optional whole result all change element type. Otherwise the target does not build.

I keep the comparison at the level of InputCertificate rather than unwrapping to the inner certificate. That way the fuzzer also checks that streaming and whole parsing agree on the RunNo flag, not only on the values. This relies on InputCertificate having equality, which probably needs a look. The other fuzz target, which fills pages, only needs input.certificate.